Dialogs in the Win32 layer can't be driven from the keyboard properly. Today Tab goes to Qt's own focus chain instead of the dialog. Arrow keys never arrive. Alt combinations and Shift+Tab can't be told apart. Space does nothing on a focused button. Clicking a native control doesn't move the core's focus. The dialog keyboard interface should cover Tab, arrows, Enter, Escape and mnemonics. Programs need to see the modifiers through GetKeyState. Buttons should show a pressed state while Space is held. Old programs depend on these dialog conventions.

Right now the queue is a plain deque of MSG. keyInput posts WM_KEYDOWN or WM_KEYUP with lParam 1 and nothing about Shift, Control or Alt. So once a program takes a key message, nothing can tell it which modifiers were down. isDialogMessage is only meant to handle Escape and Enter. To answer GetKeyState the way Windows does, the modifier state has to travel with each queued message. It should only become current when that key message is removed. Keeping one global "modifiers now" value would be wrong when several keys are queued. So I wrap each entry as a MSG plus a keys mask. postInputMessage gets a defaulted keys parameter so mouse callers don't change. PeekMessage copies the mask into QueueState::keys on PM_REMOVE for the WM_KEYDOWN..WM_SYSKEYUP range. forgetWindow has to match on m.msg.hwnd now.

Buttons need a pushed flag on Window for BM_SETSTATE and BM_GETSTATE. Space down presses the button. Space up clears the press and sends BN_CLICKED. Losing focus clears it too. A group box should not erase over the controls it contains. That suggests a helper that erases only some parts of the client area, built from the existing brush logic in eraseBackground. I'll declare it here.

Edge cases: Shift+Tab arrives as Backtab and must report Shift. Auto-repeated releases should be dropped so a held Space doesn't click over and over. With Alt held, messages become WM_SYSKEY*. Tests should check that GetKeyState reflects the message just taken and not a later one still in the queue. They should also check that Space press and release yields exactly one BN_CLICKED.